On this platform the demo movie maker still has holes. The FACEIT demos list and opening a FACEIT demo answer with "not implemented". Player avatars never load. Pinning the filming tool's release fails. The game always reports as not running. These features should work here as they do elsewhere. Users need to list and open FACEIT demos from their Downloads folder and see player avatars. The community, avatar and release hosts should come from deployment configuration rather than being fixed in code.

Right now the demo movie command table stubs several entries. demo_movie_faceit_demos uses a shared "none" lambda, and demo_movie_faceit_open, demo_movie_avatars and demo_movie_set_hlae_pin parse their arguments, discard them, and return not_implemented(). demo_movie_game_running hard-codes false. The DemoMovie state struct holds only demo ids, the pending deep link and cancel slots. It has nowhere to keep FACEIT listings, looked-up avatars or deployment hosts. So in this header I give DemoMovie a Settings value. It holds the avatar fetch settings (community host and avatar domain) and the HLAE release prefix. I also add the FACEIT listing, and a mutex-guarded map from Steam id to avatar address. The map records successful lookups only, so a failed id gets retried instead of being cached as empty. Then I declare the faceit demos and open entry points, the avatars lookup (it never fails and returns only ids that have an address), and the HLAE pin setter returning bool.

The settings are filled once at start-up. register_state takes a DemoMovieConfig and copies it into the state before managing it. I don't read config from inside each command. The command lambdas then take the app, fetch the state and forward the arguments. Opening a packed demo unpacks it into the demos folder and emits download progress. It has to cover the gzip and zstd paths, the size cap, a full disk, and reusing an already unpacked file. Tests should pin down the avatars map skipping failed ids, and faceit_open refusing a missing path.